When a message folder is dropped onto a slot or a work folder, the dialog reads the source and destination folders to check for links, find the message file and ask the operator what may be replaced. The copy then reads them again on its own. These reads happen at different moments, so what the operator was asked about may not match what the copy acts on, and each check may see a different folder. Each folder should be read once for all the warnings and questions. The copy should read it afresh only once it holds the folder.

Today the surveying and link checks take plain paths. SurveyDestination(path, kind), LinkLeavingSlots(slots, path) and LinkAmong(path) each read the folder themselves. The Drop handler in the dialog calls them one after another, and FindMessageFile(m_sourceFolder) reads the source yet again. So the operator's answers rest on several separate reads, and the copy still reads the folders afterwards. The header comment should also say the copy goes by no listing taken before it holds the folders, because the folder may change while the question stands.

I am making these functions take a ListedFolder, which is one listing of the folder, and passing that listing in. Drop builds a source listing and a destination listing once and hands them to LinkLeavingSlots, LinkAmong, MessageFileIn and AskAboutDestination, which passes the destination on to SurveyDestination. The copy code builds its own listings after holding each folder, using FileNamesIn and PlanCopy on the listing. That means the comment on CopyMessageFolder should also say a destination slot's entries are looked at once it is held. Re-reading inside each function is the design I am moving away from, not toward.

The tests have to follow the new signatures, so they wrap their paths in ListedFolder. The same cases should still hold. For LinkLeavingSlots, a clean slot and a missing slot both give an empty result. A slot that is itself a link is named. A linked entry such as 102/zz.bmp is named. A linked MSG1 is reported for its slot 100. For SurveyDestination, a destination listed from the path with a message in it still reports holdsMessage.